The launcher sources disagree with the project's formatting style. Function definitions open their brace on the signature line, and closing namespace comments use two spaces before the slashes. The encoding helpers and the Windows platform code should follow the project's brace and comment conventions. This is purely a layout change: behaviour stays the same, and later diffs stay free of style noise.

The text-conversion file holds wideFrom and narrowFrom in an anonymous namespace. They wrap MultiByteToWideChar and WideCharToMultiByte, and four thin public helpers build on them: wideFromUtf8, utf8FromWide, ansiFromUtf8 and utf8FromAnsi. Nothing is wrong with how they work. The only problem is layout. Multi-line function bodies open their brace on the signature line, and the namespace-closing comments use two spaces before the slashes. The platform file, with ownPath, showCommand and the WindowsPlatform members, has the same pattern, so I reformat both together rather than leave the codebase mixed.

I move the opening brace of multi-line function definitions onto its own line and use a single space before the namespace comments. The one-line public helpers keep their inline form, which matches what a formatter allowing short functions on one line would produce. Overlong calls, such as the GetPrivateProfileStringA call in profileString, get re-wrapped. I touch no logic: the empty-text early return, the size casts and the code pages stay the same. The existing tests for the conversions should pass unchanged, and a format check is the real guard against drift. Other launcher files probably need the same pass, and I should check them.